When two runs of the program are open at once, each one loads the log at its start and overwrites it at its end, so whichever run saves last wipes out the other run's entries. A log that exists but cannot be read is replaced by a nearly empty one, losing all its history. A log that is a symbolic link gets replaced instead of written through. A very large log is read whole into memory. Every run's entries should end up in the log, an unreadable log should be left untouched with the failure shown, and only a bounded part of the file should be read.

Today OpenLog reads the whole file with fs.ReadFile, splits it into lines and keeps the newest kMaxKeptEntries. CloseLog adds the end entry, trims the in-memory list to MaxLog / 2 and writes that list over the file with ReplaceFileAtomically. The list saved is the file as it was when this run began plus this run's own entries, so anything another run saved in between is lost. When the load fails, the list holds only kLogLoadFailedNotice and the run's entries, and the save then replaces a history that exists but simply could not be read.

I want the save to merge rather than overwrite. Under a lock file named "<log>.lock", CloseLog reads the file again, puts this run's entries after what is there now, trims, and replaces the file. To know which entries belong to this run, I count the entries that came from the file in loaded_. AddLogEntry decrements it, while it is above zero, whenever it drops an entry from the front, so the count stays right after trimming. When the re-read fails on a file that exists, the file is left as it is and the existing "ログをファイルに保存することができません。" message is shown. If the lock cannot be taken, for example because its folder cannot be made, I still save, because the replace happens in one step and the only risk is missing another run's entries. I expect a symbolic link has to be resolved so the replace lands on its target, not on the link. That part of the save still needs a careful look.

Reading uses a new fs.ReadFileTail capped at kMaxReadBytes, 8 MiB, which is far more than kMaxKeptEntries lines need. If the tail is shorter than the file, its first line may be cut, so I drop everything up to and including the first CR, LF or CR LF. A tail with no line end at all gives no entries. Entries this run read are written back, so a lossy conversion would turn another run's undecodable bytes into "?". The new ConvertTextKeepingInvalid, with a CP932 lead byte kept together with its trail byte, probably exists to keep such bytes intact and should be checked where the save re-encodes. The header comments for OpenLog, CloseLog and the file need to describe all of this.

Tests should cover these cases. Two RunLog objects open the same path, and after both close, both runs' entries are present in order, with the first run's entry appearing exactly once in the second run's list. A failing kReadFileTail leaves the bytes "history\r\n" untouched and shows the message once. A file larger than kMaxReadBytes loads exactly kMaxKeptEntries whole "entry " lines, ending with the file's last line.